The rail panel tests carry more ceremony than they need. The fixture alias sits in its own anonymous namespace. The resize-counting helper is a full class whose constructor installs itself on a widget. Several checks are spelled out field by field, where a single comparison would say the same thing more plainly. There are also two separate tests for the panel's input and visible regions, though both describe one rule: only what is drawn takes clicks, and only what is drawn shows when nothing composites. I want these tests shorter and easier to read, with exactly the same behaviour covered, in step with the tidying of the neighbouring rail tests.

Today the first test checks that exactly one window was prepared in two steps. It asserts that `windowing->prepared` has size 1, then compares its front entry with the panel's `winId()`. Comparing the whole list against a one-element `QList<quint32>` says the same thing in one line. The failure message also gets better, because gtest prints both lists.

The slide test checks the shown frame with three expectations: right edge equal to the window's right, top equal to the window's top, height equal to the window's height. Together these mean the shown frame is the window with its left edge pulled in so the width matches. I can state that directly as `window.adjusted(window.width() - shown.width(), 0, 0, 0)`. That rectangle keeps the window's right, top and bottom and has `shown`'s width, so the single equality holds exactly when all three old checks do. The monotonic width check and the local translation after it stay untouched.

`ResizeCounter` is currently a class with a public constructor that installs the filter, a public counter and a protected override. A plain struct deriving from QObject with a public `count` and an `eventFilter` override does the same job. Adding the boolean result of the `QEvent::Resize` comparison to `count` keeps the counting identical. Installation moves to the call site with `panel().installEventFilter(&resizes)`, which makes it visible in the test where the count matters.

One edge case here is lifetime. `resizes` is declared after `launch()` and lives on the stack for the rest of the test. QObject's destructor already removes the filter from the objects it watches, so nothing changes on that front. The final `EXPECT_EQ(resizes.count, 2)` stays as it is. The anonymous namespace around the counter remains; only the blank lines inside it go. The `RailPanelTest` alias can leave its anonymous namespace, since a type alias has no linkage to protect.

The two region tests both set a drawn region of `QRegion(0, 100, 18, 300)` on a freshly launched panel, so they merge cleanly. I fold the compositing body into the input-region test. Its setup, the `compositing` flag wired through `parts.isCompositing`, has to come before `launch()`, so the merged test starts with that. After the existing input-region check on the drawn region, I check the visible region in both states:
- While compositing, the visible region is the whole `panel().rect()`.
- After `compositing = false` and `relayout()`, the visible region is the drawn region, and the input region equals it.
- After switching back and relaying out, the visible region is the whole rect again.

The flag ends up true, so the later top-edge and clipping checks run under the same conditions as before. The test gets a name covering both halves, and the old standalone test is deleted.

What the tests pin down must not weaken:
- prepare-before-show and state requests per edge,
- the frame staying the window's size with exactly two resizes across expand and collapse,
- input limited to what is drawn and clipped to the window,
- no input on the quiet top rail,
- the visible region following the compositing state from the next layout.

Each rewritten expectation is logically equivalent to what it replaces, so no production code needs to change.